Reading rows from a JSON file can misbehave or crash. When a row reader is made from the object inside a JSON array element, that object is a temporary, and the reader keeps using it after it is gone. Each reader should hold its row's data for as long as it lives.

Right now TRowReader takes a const QJsonObject& and stores it as a const reference member. Callers probably build the reader from something like value.toObject() on an array element, and that returns a temporary that dies at the end of the full expression. Every later Text or Flag call then goes through Field and reads a dangling reference. That is undefined behaviour: it may appear to work, return garbage, or crash. I could require every caller to keep a named QJsonObject alive, but that is easy to forget. The reference member invites the mistake.

Instead I'll make the reader own its object. It will take the QJsonObject by value, move it in, and keep a const QJsonObject member. QJsonObject is implicitly shared, so the copy is cheap. No call site needs to change. I'll add a comment so nobody turns it back into a reference. A test should read a multi-row array through readers built straight from toObject(). It should check that text and flag fields come back correct, ideally under a sanitizer.